The monitor's plant project tree is a flat list with one branch per tag table, 41 in all. The same signal shows up under several names, and nothing says which station or plant item it belongs to. The tree should group under the station (PLC_1) with one branch per plant item, and every alarm should be named after its plant item so alarm lines and mails are clear.

Right now, loading the project in the monitor gives one root with a branch for each tag table, 41 of them. The site project test keys each node on the channel name as well as its kind, id, word and bit. It also counts one node per channel against TagChannelCount. A list table repeats its plant item's channels under other names, so one PLC signal becomes several nodes. Those nodes carry table-local names, and an alarm line can't tell which plant item raised it.

I want one node per signal, keyed only on kind, id, word and bit, named after its plant item, and the tree laid out as station, then plant items. In the monitor window test, the project root should have exactly one child. That child's text is "PLC_1" and it has 23 branches, one per plant item. The site project test should check that the number of distinct loaded signals equals the distinct tag signals. A new test should check that no two alarm channels share a display name and that each name starts with its plant item. The window title should still end in "[ PLC_1 ]".